When saving a project fails, the program shows only the message "保存失败". It does not say why. The real cause is written to the console, where users never look. Some failures are also reported badly: when a file size limit or a full disk stops the write partway, the only message is "Unknown error". Users need the failure dialog itself to give the cause in plain words: the folder does not exist, the folder path is a file, there is no permission to write in the folder, or the disk is full or the file is too large. Without that, they cannot fix the problem and save their work.

Today WriteProjectFileAtomically takes a path and bytes and returns only a bool. When QSaveFile cannot open, or when write, flush or the size check fails, it calls qWarning with file.errorString() and returns false. The command layer then shows "保存失败" with nothing more. The FileWriter callback type carries no reason, so the words never get past the writer. A second problem is the buffered QSaveFile. When the buffered flush runs into a full disk or RLIMIT_FSIZE, the error string comes back as "Unknown error". Even if that string were passed through, it would be useless.

So the callback needs an out parameter for a reason written in user terms. WriteProjectFileAtomically has to fill it in. inform needs an informative-text argument so the dialog can show the reason under "保存失败". When the open fails, I want to check the folder before falling back to Qt's string. A missing folder, a folder path that is really a file, an existing file that is not writable, and an unwritable folder each get their own sentence that names the path. When a write stops partway, I open with QIODevice::Unbuffered and loop over write. Each short write is then retried at once, and the failing call carries the system's errno text, such as "File too large". After that I can still look at QStorageInfo to tell a read-only disk or not enough free space apart from a general "写入文件时出错". That general message keeps the system text in brackets.

One alternative is to keep buffering and call flush, but that is the path that loses errno. Another is to just forward errorString everywhere. That still gives "Unknown error" in the limit case, and Qt's open errors do not say which folder is at fault. The size check after writing has to stay, because QSaveFile in Qt 6.4 commits even after a failed write.

Edge cases: the permission check means nothing when running as root, so a test for it has to skip when geteuid() is 0. A file limit sends SIGXFSZ, so the test must ignore that signal, and restore both the previous rlimit and the previous handler right after save(). The locked folder needs its write permission restored at the end so the test space can be cleaned up. Every other FileWriter in the project, including test fakes, probably needs the new signature, and that still needs a look.

The test should run one case per failure and check that exactly one message appears. Its text must be "保存失败". Its informative text must contain the key phrase and the folder name or system wording, for example "文件夹不存在" plus "gone", "不是文件夹" plus "plain", "写入文件时出错" plus "File too large" under a 512-byte limit, and the permission sentence plus "locked". It must never contain "Unknown error". save() must return false in every case.